The image generator only draws the movie details screens' icons, but the iPhone show and music details screens are now being wired up. They need artwork the tool does not make yet: a description ("info") icon, a small yellow down-pointing arrow for the group selector, and a placeholder banner for when a banner fails to load. Without these the new screens would show missing or blank images. The tool should draw all of them as PNGs at twice their point size, next to the existing icons.

The tool's main function calls writePNG once per icon, passing a pixel size and a lambda that maps each sample point to a colour. The shapes are built from a few helpers: circle and ring tests with std::hypot, a segmentDistance check for strokes, and an inside test for polygons given as arrays of Point. The result of each call is ANDed into ok, and failure is reported at the end. The show and music details makers now return iPhone controllers instead of nullptr when not on the iPad, and those screens probably reference assets the tool does not produce yet, so I add them here rather than keeping hand-made PNGs in the repository.

I follow the same pattern so the new images stay reproducible and match the style of the existing set. The info icon is 44×44: a ring of radius 15 around the centre, a dot above, and a vertical stroke below it, all white on clear like the other details icons. The group selector arrow is a 20×12 triangle in a fixed yellow (1, 0.784, 0.004). The no-image banner is 640×314 and is not transparent. It is a dark grey field with a lighter grey 5-pixel frame, a hill drawn as a five-point polygon, and a sun disc. This reads as "picture missing" without any text.

I should check that the hill and sun stay inside the frame and do not reach the field's edges. The frame runs from 270 to 370 horizontally and 112 to 192 vertically. The hill spans 282 to 360 and 142 to 182, and the sun sits at (345, 132) with radius 9, so both fit. The header comment also needs to say that the tool now covers more than movie icons. A test should check that the new files exist at the stated sizes, and that a few sample pixels match: the banner's field colour in a corner and its frame colour on the frame, and the arrow's yellow near its centre.